Several source files each carry their own copies of the blank-trimming helpers and their own way of quoting SQL text, and the copies disagree on details. This file builds quoted code lists by pasting bare quotes around each code. Trimming and quoting should behave the same everywhere, and a code holding an apostrophe should still yield valid SQL.

This file defines its own rtrim and trim. rtrim strips trailing spaces and NUL bytes. trim strips leading spaces and trailing spaces or NULs, but no other control characters. Other files use a different rule, cutting anything at or below a blank. quotedList wraps each code in single quotes by plain concatenation, so a code containing a quote would produce broken SQL. I want this file to use the shared util::rtrim and util::trim through using-declarations, so call sites such as readNumber stay unchanged, and to build each entry of quotedList with db::sqlLiteral. That helper probably doubles embedded quotes, as the import code's old literal helper did.

The risk is that the shared trims follow a different rule from the local ones. I need to check that they still strip trailing NUL padding from fixed-width columns, and that widening to tabs and other low bytes cannot change what readNumber accepts or rejects. The shared versions appear to return std::string, which fits the callers here. Tests should cover three things: quotedList still gives 'A','B' for plain codes, it doubles an apostrophe inside a code, and NUL-padded and blank-padded text trims as it did before.